The four range computations for entity degree, entity cardinality, relationship degree and relationship cardinality each repeat the same max/min scan over a list. They differ only in which list they scan and which value they read. That duplication makes the code harder to read. It also makes it easy for one copy to drift from the others when someone edits it. I want the scan written once and shared by all four, with no change to the results. The empty-list handling, including the deliberate quirk in the relationship degree range, must stay exactly as it is, because the views depend on it.

Each of computeEntityDegreeRange, computeEntityCardRange, computeRelationshipDegreeRange and computeRelationshipCardRange currently starts its max at INT_MIN and its min at INT_MAX. It then walks entityList or relationshipList and updates both values with std::max and std::min from getDegree, getCard or getCardinality. After the loop, each function applies its own rule for an empty list. Three of them reset both values to 0. The relationship degree function has its own special case, with a comment saying the views expect the minimum to keep its start value. Only the loop is repeated; the empty-list rule is what differs between them.

So I'll extract just the loop into a small template in an anonymous namespace. It takes the vector of pointers, a key callable and two int references for max and min. Each caller passes a lambda that picks the field. I'm deliberately leaving the empty-list handling in the callers rather than giving the helper a "default on empty" parameter. If that policy moved into the helper, the relationship degree special case would become an argument that is easy to get wrong. Keeping it out means the helper has a single, fixed contract: INT_MIN and INT_MAX when the list is empty. Each caller's follow-up code then reads exactly as it does today. The printMessage call in the cardinality function stays after the reset, where it is now.

Templating on T lets one helper serve both the Entity and Relationship vectors. Templating on Key lets the lambdas inline, so there is no std::function overhead. The helper calls key(element) twice per element. That matches the old code, which called the getter once for max and once for min. It is harmless as long as the getters are plain accessors, which is probably the case. The order of the output parameters (max first, then min) needs care at every call site, because swapping them would compile without complaint.

Nothing outside these functions should need to change, since the member variables and their meaning stay the same. A test should pin down the outputs for a non-empty list with mixed values, for a single element (max equals min), and for empty lists. For the empty case, check the 0/0 reset for three of the ranges. For the relationship degree range, check that the minimum still holds its start value as before.